Across the grafdoc help code, the catalogue and page helpers are named in all capitals, the same style used for the help behaviours and shared state such as MAINGRAFDOC, HELP_PRINTERS, VALID and KEY. That makes it hard to tell a plain helper or accessor from a topic behaviour or a global when reading the tests and dispatch code. The helpers should follow ordinary lower-case naming, while the behaviour entry points and state keep their present names. Nothing in what the help shows or how it answers keys may change. The catalogue tests must keep compiling and passing unchanged in substance.

Today the generated accessors (CATALOGUE, SUBTOPICS, MENU_PAGE, PAGES, SELF_TESTED_KEYWORDS, DISPATCH_CHAIN) and the page helpers (PAGE_OF, WRITE_PAGE, SHOW_PAGE, FOR_EACH_TEXT_LINE) are all in capitals. The same goes for I/O helpers like WRITELN, CLEAR_WINDOW, READKEY and READ_CONSOLE_LINE, and for SEARCH_HELP. The behaviours MAINGRAFDOC and HELP_PRINTERS are also in capitals, and their addresses are compared against row.owner and row.behaviour. So the casing of a name tells a reader nothing about what kind of thing it is. I want the utilities in lower snake case and the behaviour names and globals left as they are. That way a capitalised name keeps meaning "topic behaviour or state". DISPLAY_MENU stays as is. It only needs its body updated to call write_page and menu_page. PART_OF also keeps its name.

The accessors are emitted by the generator as source strings. So the rename has to happen in the generator's output text and in the header declarations together. Otherwise the generated file defines names that no declaration matches. The dependent calls also change: self_tested_keywords and dispatch_chain are built from catalogue().first and catalogue().subspan, page_of falls back to menu_page, and the anonymous-namespace helper in the GRAF code becomes find_subtopic. The I/O helpers are declared elsewhere, and those declarations probably need the same rename. I still need to check every caller across the tree, not just the ones I touch here.

In this test file the change is mechanical. The loops over the catalogue and the subtopics, the page lookup for a subtopic's owner, and the menu scans with for_each_text_line get the new names. The assertions stay the same. The tests already pin down the behaviour: every keyword opens its page, every subtopic answer opens its page, and the menu lists every label. If they still pass and the search tests still find each page by its first line, the rename has changed nothing that can be observed.